Several commands in the console's main window do nothing when chosen. The Restore menu's "From Selected History" and "Select File..." items, the history context menu's Restore item, the Restore and Help toolbar buttons, and the Help menu's Help, Online Support and About entries are all dead. Each should do what its caption says: open the restore wizard for the selected history's backup file, open the help, open the online support page, or show the About box. Users expect these everyday commands to work, and restoring from history is the main reason to keep a history at all.

Right now BuildMenus and BuildToolbar build these items with a null handler. LatestVersion1, FromSelectedHistory1, N5, OnlineSupport1, About1, pmRestore, sbRestore and sbHelp all get nullptr, so they look like they work but do nothing. The other items, like the properties, repair and view-log entries, already point at TfrmMain members through the same AddItem and AddToolButton helpers. So the job is to write the missing slots and pass them in where nullptr is now.

Three places start a restore from the selected history: the Restore menu item, the context menu's Restore and the toolbar button. All three should call one RestoreFromHistoryExecute, so the checks stay the same everywhere. That slot returns early when there is no history. It reads the archive cell of the selected row and shows an error when that cell is empty or the file is missing. It passes the password to the wizard in plain text, decoded from the history row only at that point. It also passes the job's Enhanced flag and JobId. Help on the menu and on the toolbar both go to HelpExecute, which opens FHelpFile with the default handler. OnlineSupport1Click opens core::kSupportPage. About1Click shows TfrmAbout modally. FromSelectedHistory1Click handles "Select File...". It probably opens the wizard without a preselected file, but I still need to write it and confirm that.

The wizard is a COM class. I could create it inline in the slot, but then the slot can't be tested without the real component. Instead I add a free ShowRestoreWizard, which creates the object by class id and calls ShowWizard, and I store it in a std::function, FShowRestoreWizard. That's the same pattern FRunEngine and FStartThread already use, so tests can swap it out.

For edge cases: an empty archive cell and a missing file each get their own message. If the wizard throws, nothing is shown to the user and the error goes only to the console log, which matches how other failures here behave. A BusyCursor is held while the wizard is shown. Along the way I'm also giving the delete-history question named constants, kYesNoAbort and kAbortAnswer, so tests can refer to that button set and that answer by name.

Tests should check each of the following with a fake FShowRestoreWizard in place. The menu items and toolbar buttons now have handlers. A row with no archive shows the "no file associated" error and never reaches the wizard. A missing file shows the "cannot be found" error. A valid row passes the backup file, the decoded password, the enhancedSecurity flag and the job id to the wizard. A wizard that throws writes a log entry and shows no dialog.